A queue database whose table definitions were altered, even by one byte (say "PRIMARY KEY" turned into "wRIMARY KEY"), still opens, passes the shape check, and accepts every statement, but nothing queued is ever read back. Such a file should be found damaged and set aside like other damage. A set-aside copy should also report how many waiting operations it held for each user, so the next signed-in worker can be told which were theirs. A database from a later program version should fail in a way callers can tell apart from passing faults. Reading a large queue in batches should not slow down quadratically.

Today `takeOver` reads `user_version`, rejects a later version with a plain `OutboxStoreError`, climbs the ladder if the file is older, and then runs `checkShape`. That check confirms the statements work. It does not confirm the tables mean what the program expects. If the `ops` definition in `sqlite_master` reads "seq INTEGER wRIMARY KEY", SQLite accepts it as a column with a strange type name. `seq` stops being the rowid alias and every insert leaves it empty. Then `readAfter`, which filters on `seq > ?`, never returns those rows. The file is sound, so nothing sets it aside.

I want to compare each stored definition against the text this program would write. Hand-written expected strings would drift from `kLadder`, and SQLite may normalise the text it stores. So instead I build the schema once, in a private `:memory:` connection, by running every ladder step. I read `name, sql` from that connection's `sqlite_master` and cache the result in a function-local static. In `checkDefinitions` I read the real file's `sqlite_master` and, for every name the ladder makes, require an exact match. A missing name or a different text goes to `damagedBy`, which I expect to throw, so the store goes down the same set-aside path as other damage. Objects the program does not make are left alone. If the in-memory build produces nothing, that is an error of its own rather than a pass. The call goes after any upgrade and before `checkShape`, so an upgraded file is compared in its final form.

While I am in the read path: `readAfter` filters on `user_id IS NULL OR user_id = ?`, and SQLite may serve that OR through `ops_by_user`. It then reads every remaining row of the user and sorts them for each batch, so draining in batches grows with the square of the queue. Adding `NOT INDEXED` to both `readAfter` and `readOwnerless` makes them walk the table in `seq` order, where `LIMIT` stops early.

The later-version case gets its own subclass of `OutboxStoreError`, thrown from both of its checks. The service's job runner can then keep that error apart from an ordinary open failure, which it records as something to wait out. A file from a newer program is not a passing condition.

`countOpsIn` returns a whole `SetAside` instead of an int. It groups by `user_id` through the table itself (`NOT INDEXED`, since a damaged index may miss rows) and collects an owner count per user, with a null owner for rows no user queued. The total is summed from those counts. If the query stops part-way with an error, from a damaged page, the result keeps no count rather than a partial one. `takeSetAside` fills `keptAs` on whatever it gets back, and copies set aside for their log still count nothing.

Tests should corrupt `ops` and `followers` through `writable_schema` and expect a single set-aside copy. The copy should still count the four queued operations, all owned by user 7. A fresh queue should afterwards work normally. Existing tests that compare notices need to ignore `keptAs` and `owners`. The app test should check that a copy with mixed owners reports "3 of them yours, 2 queued by other users" to the next signed-in worker.